Row fetching pays for a full handle check on every call, and we want to make that check cheaper for a host reading one request row after row. Whatever shortcut is taken, a call made with a request that has already been ended must still be refused, even when it is the very request the previous calls used.

Today LiveRequest checks each handle the same way. It asks GlobalHandle and GlobalSize whether the pointer is a live memory block big enough for a Request, and only then reads the magic. Those lookups take the platform's lock, and a host fetching many rows from one request repeats them on every call. I plan to remember the last address that passed, and for that address check only the magic. The risk is a stale hit. Once ZKSQLFinRequete ends the request, its block is freed, and the remembered address would let a later call skip the block lookup. So DestroyRequest has to forget the address. It zeroes the magic and then clears the remembered pointer with a compare-exchange, so that another request's entry is left alone. If the address later comes back as a new block, it goes through the full check again.

The test should pin the exact case the cache endangers. In the existing text-truncation test, the last calls before ZKSQLFinRequete are ZKSQLFetchNext and ZKSQLColumnText on that same request, so it is the remembered one. Calling both again after the request is ended must return -1.